A command line longer than the program's 255-byte limit is still parsed, and an over-long path could end up opening or printing the wrong file. Such a line should be refused with a message. Command-line messages should also appear through the program's usual dialogs, not separate ad-hoc windows.

Today Parse_Shell_Args treats "--print FILE" and a lone FILE directly. Anything else it re-quotes into one line for Parse_Shell_Line, and neither checks length. The front end reports messages by printing them to stderr and, when interactive, raising a QMessageBox itself. That bypasses the dialog service that the program's other alerts go through. I will refuse any line over 255 bytes whole, never truncated, because a cut path would name some other file. The caption is "Command line too long" and the text is the first 255 bytes. Parse_Shell_Args has to apply the same limit to the re-joined argument list before its "--print" and lone-file shortcuts. Otherwise a long path would slip through those. So I will pull the quoting into a helper.

For display I will declare a parser-side function that turns each message into an OK dialog request. Return, Enter and Escape will all dismiss it. The front end keeps only stderr logging. It calls the new function on the END and PRINT paths, after installing the Qt dialogs earlier in Gui_Start. Forwarded commands move to a window slot, which probably has to call it too; that still needs a look. A test should pin down that a 256-byte line and a long "--print" path are both refused with that caption, and that 255 bytes still parses.